The test support code opens a TCP connection to a loopback port in two places. The nginx server helper's port probe and the fault server's relay each carry their own copy of the same socket setup. I want one shared loopback-connect helper so both behave the same way and later fixes only need to happen once.

In the nginx server helper, `accepts` builds a socket by hand. It fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, calls `::connect`, closes the socket and returns whether the connect returned zero. The fault server has `connectLoopback`, which does the same setup but returns the descriptor on success and -1 on failure. The two copies share one flaw. Neither checks whether `::socket` itself failed, so `accepts` can end up connecting and closing an invalid descriptor.

I'll move the logic into a shared `ConnectLoopback` in a new support header. It returns a descriptor, or a negative value on failure. `accepts` then closes the socket only when it is non-negative and returns whether it got one. The fault server's relay calls the shared version and drops its local copy. Both files need the new include, and the test build probably needs the new source listed. Checking the return value of `::socket` belongs inside the shared helper. A test should pin down two behaviours: `accepts` is false for a port nobody listens on, and true while a listener is bound.